When a configuration file holds a value the reader cannot use, the file still loads. The value can be text where a number belongs, a list element of the wrong kind, or a model name the reader does not know. The key's fallback is used and only a warning is raised. The simulator and the SIMNRA interface then silently simulate a setup the user never wrote. These callers should refuse such a file instead, naming each bad value.

Today loadFromFile and fromDocument collect each value they cannot use as a warning in the ValidationReport and carry on with the fallback. A value of the wrong kind goes through warnKind. A non-number or non-text list element is read as 0 or as empty. An unknown choice text is read as its canonical value. Unknown keys go through the same report. A caller can't tell harmless noise from a value that was replaced, so the SIMNRA open path just discards the report. I'll route the value-replacing warnings through one helper, warnUnusable. It keeps adding the usual warning and also records a line "[table.key] fault." for each value.

Config then gets an UnusableValues choice, FallBack or Refuse. FallBack stays the default, so existing callers behave as before. With Refuse, std::runtime_error is thrown with those lines once the whole file is read, so every fault is named and not just the first. Unknown keys stay warnings, because a state file's own table has to pass. The simulator's load and SIMNRA::open opt into Refuse. Tests should cover text for an angle, an unknown screening model, and a bad thickness element, each refused with its message. A file with only an extra unknown key should still open.